If the main window is closed before it has ever been activated, for example when a catalogue update finishes and closes the program that early, it still saves on close. It overwrites the user's favourites and window settings with empty lists and default bounds. Closing that early should leave those saved files untouched.

Right now TForm1::FormClose always calls SaveSettings. The settings and favourites are only loaded during the first activation, so a window that never got activated holds empty favourites and default window bounds. Saving them wipes out what the user had on disk. The fix that fits is to save only when firstActivationDone is set. That keeps the rule "save only what was loaded" tied to the same point where the loading happens. Trying to load on close, or reloading before saving, would add work just so nothing changes. I'll put a comment on the guard explaining why it's there.

The test should build a TForm1 that is never shown, close it, and delete it. Then it checks that fav.dat still holds its seeded entries and that the window ini still holds the MainTop=300 written just before. The existing test that checks exit writes the favourites should still pass after a normal start.